In the least-squares window, "Применить" is refused while the column with terms (constant, trend, known periods) is shown. Only the refined plain coefficients can be applied. That fit should be applicable as shown: on the plot, in the formulas report, in the SVG/PDF exports and in the CSV. "Вернуть" should restore the plain fit.

Today DrawPlot always calls RedrawPlot(State, surface, CurveWork). That draws only from the coefficient table, which has no place for a constant, a trend or known periods. This is why ApplyRefusal turns down the terms column. Once Apply hands models with terms to Core.AdoptModels, the plot has to draw those models. I don't want to push the terms into the coefficient table, because it stays the search's own data. Instead I'll add TermsModels(), which returns Core.Models() only when Core.HasFit() and Core.Terms().Any(), and nullptr otherwise. DrawPlot then picks the RedrawPlot overload that takes models. That keeps every plain fit on exactly the old path, so its pixels stay identical.

The same helper serves the other consumers. WriteFormulas writes the usual report and then the terms' lines. The SVG and PDF export paths pass TermsModels() too. Restore has to adopt plain models with an empty FitRequest so that Terms().Any() becomes false. A test should check that the plot changes after the terms column is applied and that after "Вернуть" the plot matches its earlier image exactly. It should also check that the report prefix equals the usual report and that the CSV carries c0.